The hair drawing code still carries a bun renderer, a wound ellipse of concentric strand arcs, and it is probably no longer used by any hairstyle. It should go from both the header and the implementation, so the module offers only the primitives styles actually rely on.

The header declares drawBun, a wound bun drawn as concentric arcs of strands in an ellipse. The implementation fills the ellipse with a QRadialGradient running from c.base to a darker mix. It then lays 420 short arcs from a seeded Rng, and arcs facing upward sometimes take the sheen colour. As far as I can tell nothing calls it any more, so it is dead weight beside drawCrop and drawBraid. I need to grep the whole project to confirm no hairstyle or test still references it before I delete the declaration and the definition together.

The definition is the only user of QRadialGradient in the implementation file, so that include can go as well. QLinearGradient and QPainterPathStroker stay. I'll leave the shared helpers it used, fillRibbon, strandColour, withAlpha and mix, since drawCrop still uses fillRibbon, strandColour and withAlpha, and mix probably has other callers. There is no new behaviour to test. The check is a clean build and unchanged rendering output for the existing styles.